The suppliers window (Fornitori) can only be worked with the mouse. Its toolbar commands (Nuovo, Modifica, Elimina, Cerca, Stampa) have no keyboard shortcuts. Cerca and Stampa have no tooltip at all, and the Nuovo tooltip has a grammar slip ("Nuova fornitore"). When the window opens from the index, the keyboard does not go to the supplier list, so the arrow keys do nothing until the user clicks. The window should use the same keys as the statement window, name each key in its tooltip, and give the list keyboard focus at once, so a bursar learns one set of keys.

Today the constructor builds the toolbar's command buttons through a small `add` lambda. It takes a name, text, themed icon, hint and handler, creates the button with `WindowParts::addToolButton` and connects `clicked` to the handler. Nothing gives the buttons keys. The hints for btnCerca and btnStampa are empty `QString()`s, and btnNuovo reads "Nuova fornitore", which is wrong for the masculine noun. The grid is created and wired so that `rowActivated` opens Modifica. Nothing makes it the window's focus target, so focusing the window leaves the arrows with no place to land.

The narrowest fix is to extend the lambda with a `QKeySequence` parameter and hand it to `WindowParts::giveShortcut` for each button. That helper probably also appends the native key text to the tooltip in parentheses, since the test expects tooltips ending in "(key)". It still needs a check that it does exactly that and does not double-append. I prefer this to separate `QShortcut` objects like those in the report preview, because a shortcut on the button itself keeps key, hint and action in one place, and the keys match the statement window. The key choices follow platform standards: New, Open for Modifica, Find and Print. Elimina gets Ctrl+Delete rather than bare Delete so that a stray keypress in the grid cannot delete a supplier. The Cerca and Stampa hints become real descriptions, and the Nuovo hint is corrected to "Nuovo fornitore".

For focus, I call `setFocusProxy(grdDitte)` after the grid is built. Then `setFocus()` on the window, or on the window as it opens from the index, goes to the grid. From there it probably goes on to the grid's view, which the test compares against `grid()->view()`. If DataGrid does not forward focus to its view itself, this needs attention.

The test should check, for every button, that `shortcut()` equals the expected sequence and that the tooltip ends with the key's native text plus ")". It should also check that the Nuovo tooltip starts with "Nuovo fornitore (". A keyboard-only scenario should activate the window, focus it, and confirm that the focus widget is the grid's view. Down should move to the first supplier. Ctrl+N (QKeySequence::New) should then open the "Anagrafica ditta" dialog, which the test cancels.